The RealEdit and LineEdit tests each keep their own identical copy of a helper that sends a synthetic wheel event to a widget. Both test files should use one shared helper, so the wheel input the tests simulate stays the same everywhere and only has to be maintained once.

Both test files define a local `sendWheel` in their anonymous namespace. It builds a QWheelEvent at the widget's centre, with a vertical angle delta, no buttons, optional modifiers and no scroll phase, then sends it through QApplication::sendEvent. The production classes are being moved onto a common EditField base. Their wheel handling now goes through `takeWheelNotches` with one shared accumulator logic, so the tests should drive them through one shared input helper as well. I'm keeping the behaviour identical rather than changing the event shape. That way the existing wheel tests still check the same 120-per-notch accumulation and the Shift modifier path.

In the RealEdit test file I drop the local copy and include "input.h", and the LineEdit test file gets the same treatment. The shared header has to declare `sendWheel` with the same signature, including the default NoModifier argument, so existing call sites compile unchanged. The Clean and Blue style constants stay local. I still need to check that the test build picks up the header's include path and any source file that goes with it.